Whether a pack conversion helps a refused map pack is guessed today from a few facts: whether "tiles" is a view and whether the first tile is PNG or JPEG. That guess can be wrong. The examination should try the conversion and say why it fails when it does. The program's own import should be able to run the same conversion, with a shorter time limit than the command-line tool.

Today `convert_pack` does everything in one piece. It checks that the output name ends in .mbtiles, opens the source with a fixed six-hour `conversion_budget`, runs `check_output` against `options.existing`, and then reads and writes. The examination decides `convert_may_help` from `FaultFacts`, which only says whether "tiles" is a view and whether the first tile is raster. That is a guess about what the conversion does. I split out `convert_into`, which holds only the conversion: open the source, read its layout, and write into an empty file the caller has created. It leaves the name check, `check_output`, flushing and validation to the caller, because the import and the trial examination each handle their own pending files. It returns `ConvertedContent`, the tile count plus Norwegian sentences about what changed, so each caller can report it.

The budget moves into `ConvertOptions`, defaulting to six hours, since nobody can stop the import and it needs less. `TileCounter` takes the budget too. The WebP refusal no longer mentions conversion, and both it and the vector refusal now say to make the pack again with PNG or JPEG tiles, because they now also reach people through the trial. `converted_size_message` gives a shared refusal for a converted pack whose size the program does not take. Tests should pin down that the examination sets `convert_refusal` when the trial fails and removes its temporary file afterwards. They should also check that `convert_pack` still refuses a bad output name before it opens the source.